The test probe module cannot exercise two things that changed elsewhere. First, it has no class attribute that is a property built from a non-Python callable, so there is nothing to check that a property's getter gets a proper name and signature. Second, it has no registered daemon threads that are waiting while they hold Python objects. Without a thread for each of the three waiting shapes (blocked in a Python call, asleep, and busy between checkpoints), interpreter-exit parking cannot be tested. Add both to the probe so tests can reach them.

The probe's class builder already has abstract attributes, a method and a staticmethod, but no property. The property helper now wraps a non-function getter in a forwarder, and name_functions now gives a property's fget, fset and fdel the attribute's qualified name and module. To cover this I add a "label" attribute that is a property over a qvx::function returning "hooks". A test should read the value from an instance. It should also check that type.label.fget has the class-qualified __qualname__ and the probe's __module__, and probably that its signature shows a parameter.

For threads, SimPool's watchdog now depends on registered daemon threads being parked at a rest point at exit, not unwound. I want a test that covers every waiting shape. So I add start_waiters, which takes a queue and a work callable and returns the three thread objects from qvx::start_thread, each started as a daemon and given a name. The blocked thread sits in call_blocking(q.get) and appends to each item. The asleep thread grows a list and sleeps in qvx::sleep, resetting the list once it has more than 100 entries. The busy thread loops on checkpoint and calls work(). Each body keeps py::objects alive in its frame, since those are exactly what must not be released without the GIL. A test should start them, let the interpreter exit in a subprocess, and check that it exits cleanly.